Some entries in the format test tables run past the line-length limit the formatter enforces, so running the formatter over these test sources produces churn. The tables should be rewrapped to fit the limit, with no change to any test value, so formatting stays clean.

In kMapCases, the "extents, 40000 blocks of 512 in 1024-byte nodes" entry holds its lambda (block_size 512, extents_node_size 1024, extents_clump 40000) and the trailing false, 1024, 20000, 2, 0xE0 on one line that is too long. The same happens in the refusal and derived tables elsewhere. The cause is only layout: these lines are not wrapped. I break after the 1024 and carry 20000, 2, 0xE0 onto a continuation line with the same alignment the neighbouring entries use. That leaves the order and values of every field unchanged.

I could reorder the fields or pull the lambdas out into named helpers. Both would churn the tables more than needed and make them harder to compare with their neighbours, so I keep the edit to whitespace and let the formatter's own wrapping decide where lines break. Nothing should behave differently, so no new test is needed. The existing map, refusal and derived cases should still pass with identical expectations. Running the formatter again afterwards should leave these files untouched.